A few spots in the converter's source don't match the formatting the rest of the code uses: the duplicate-skip message line in the reporter and the JSONL summary object in main. They should be brought in line with the project's formatter so style checks pass and later diffs stay free of formatting noise. Behaviour and output must not change.

In Reporter, the Skipped case splits the duplicate check over two lines: the `if (!job.duplicateOf.empty())` test, then the return of "duplicate " plus source and reason. In main, the `summary` JSON is built with one key/value pair per line, aligned under the opening brace. Both are probably what the formatter rewrites under the project's current settings. I want the code to match that output exactly, not a hand-picked variant. So the `if` and its return go on one line. The summary initializer opens on its own line, with the pairs set two per row in aligned columns.

This is layout only. Every key must keep its name and value: converted, skipped, duplicates, skipped_other as `skipped - duplicates`, failed, carried_over, interrupted, seconds. The comment explaining that "skipped" still includes duplicates stays as it is. The message texts stay identical too. Existing tests on the human-readable lines and the JSONL summary record should pass unchanged. A check that the summary line is byte-identical to before would pin that down. Other files may need the same formatting pass, which still needs a look.